The uninstaller has its own copy of the silent message box and its log-path helper, and it nearly duplicates the installer's. The two can drift apart in how they write lines to standard error and to the log. Both programs should share one implementation, with each keeping its own log file name. Silent removals should behave as they do today.

This uninstaller header declares `SilentLogPath()` and a `SilentUserInterface`. That interface turns each box into one "[caption] text" line, with its line breaks made blanks. The line goes to a `std::function` sink and is appended to a log in the temp folder. The answer is Yes for yes/no boxes and OK otherwise. The installer's `TSilentUserInterface` does the same, but it writes straight to standard error and gets its log name from its own texts. I'll move that class into a shared myutils unit. `SilentLogPath` will take the file name, and the sink becomes optional, falling back to standard error. Both programs then keep their behaviour.

Here the uninstaller only needs to name its log, "OrvelaUninstall.log". A constexpr char array keeps it header-only and cheap. The class, its definitions and the `<functional>` include go away. The Windows and POSIX entry points switch to the shared type: the POSIX one drops its lambda and relies on the default sink. The uninstaller test passes a sink, so it should still see exactly the "[caption] text" lines, including the blanks for line breaks. An empty temp path must still disable the log.